The synthetic source header's comments spell out more than a reader needs. The SyntheticVideoSource and SyntheticAudioSource class comments list details such as the BGRA format, the monotonic clock and 48 kHz stereo. deliverAudio carries a comment that only restates it. The constructor declaration runs long. The ask is to trim these comments to what each class is for and to wrap the long line.

At present the video source's comment spends three lines on its content: a moving BGRA test picture at the frame rate, on its own thread, stamped with the monotonic clock, or only test-fed frames when generateSamples is off. The audio comment likewise names 48 kHz stereo silence. These specifics belong with the code that produces them, and they are the kind of thing that quietly goes stale when that code changes. The shared test helpers are getting the same shortening, so this header should match them. I cut each class comment to one line: a moving picture or silence in 10 ms pieces, on a thread of its own, or only what a test hands it. I drop the "10 ms, straight to the handler" note on deliverAudio, because the class comment already gives the piece length.

I keep the changeAudio comment. It says the report comes from a thread of its own and what an empty argument means, and neither the name nor the signature tells you that. I also wrap the SyntheticVideoSource constructor declaration after the filter parameter. Nothing about behaviour changes. A build is enough to confirm the declarations still match their definitions, and no new test is needed.